Secret masking for incoming messages splits lines only at LF. The message reader, though, also ends a line at a lone CR or at CR LF. When a message uses lone CRs, the masker looks at different lines than the reader does, and a password value can stay in the logged text unmasked. Masking has to find lines exactly as the reader does, and it must hand the text back with every line end left unchanged.

Today SplitLines ends a line at CR LF, a lone CR or a lone LF, and it drops each line's end. MaskMessageText cannot use it, because it has to rebuild the text exactly. So it has its own LF-only splitter, and a CR-separated message turns into one long line. MaskNameValueLines has a third hand-written loop, and TMemoryTextStream::SetText copies the SplitLines loop. I want one place that decides where a line ends. I'll move the scanning loop into a template ForEachLine that reports the start, the length without the end, and the length with the end. On top of it sit SplitLines and a new SplitLinesKeepingEnds, whose pieces joined together give the text back. SetText can then call SplitLines, and both maskers can use the keeping variant. MaskNameValueLines then has to check that '=' comes before the line end and put the end back after the mask.

Edge cases: CR LF has to count as one end, never as two lines. A final line without an end must still count. A CR directly followed by CR LF ends two lines. Tests should build messages with LF, CR, CR LF and mixed ends, plus a value at the very end of the text. They should check that the secret is gone and that every other line and line end survives unchanged.